The message-box geometry test is too lenient to catch real centring faults. It judges a box's centre from the toolkit's own screen rectangles, which guess at the window manager's frame. So it allows a title bar's worth of slack, and a box can sit visibly off-centre and still pass. The check should measure what the user actually sees: the window with its manager frame when one is running, or the bare window otherwise. A box should only pass when its centre is within a rounding step of its target's. The test's private display and window-manager startup should also go.

Today `LookProblems` computes the centre offset from `box->GetScreenRect()` and `GetSize()`, against a target that, for the main-frame case, is `gpTheFrame->GetScreenRect()`. Both figures come from wxWidgets. The toolkit does not really know the decorations the window manager adds; it estimates them. That is why `kCentreTolerance` is 32, described as a title bar's height that the toolkit and the window manager may count on different sides. That slack is large enough to hide a box placed noticeably off-centre, and the test cannot tell a toolkit guess from a real misplacement.

The honest judge is the X server. I plan a helper, `OuterRect`, that opens its own connection and takes a point just inside the window's client area, `ClientToScreen(wxPoint(1, 1))`. It then asks `XTranslateCoordinates` from root to root, whose child result is the top-level X window under that point. Under a reparenting manager that is the frame window; on a bare display it is the window itself. `XGetGeometry` on that window gives position and size. Because it is a direct child of the root, the position is already in screen coordinates, and I add twice the border width to the size. Using the same helper for the main frame in `MainFrameRect` means box and target are measured the same way. Since both rectangles are now exact, the tolerance can drop to 2, which leaves room only for halving odd sizes.

I prefer this to the alternatives. Keeping the toolkit rectangles with a different tolerance just moves the blind spot. Reading a frame-extents property from the window manager still trusts what the manager chooses to publish. Mapping the wx window to its native X id would tie the test to backend internals. Querying by screen point works whether or not a manager is present, and needs nothing from wx beyond a client-to-screen conversion.

There are edge cases. The point lookup returns whatever is on top, so for the main frame I rely on its client top-left lying outside any box centred on it. A box larger than the frame would break that, so that assumption is worth keeping in mind. If `XOpenDisplay` fails, the helper returns an empty rectangle. For a box measured against the screen the offset then comes out large and the test reports a problem, but against the main frame, whose rectangle comes out empty too, the offset is zero and the test passes silently. The helper's own connection only sees what wx has already sent to the server. I assume the existing show-and-wait flow in `ShowAndLook` flushes and settles the window first, but that needs a look.

The file currently carries its own `main`, which starts a `VirtualDisplay` and, given `--openbox`, a `WindowManager` before calling `RunWindowTests`. I mean to drop that so the file runs under the shared test entry point. The display and manager setup probably moves into common support code, and the build then needs the shared runner and X11 linked for this test. Both still need checking. With `main` gone, the includes for `VirtualDisplay`, `WindowManager`, `cstdio`, `cstring` and `memory` are no longer used here, and `X11/Xlib.h` comes in.

The existing test, `EveryBoxFitsItsTextAndStandsCentredBeforeAndAfterAbout`, should now pin down that every box's outer rectangle is centred on the main frame's outer rectangle within 2 pixels, both before and after About. It should hold both on a bare display and under a window manager, so the decorated and undecorated cases are both checked.